The chart-drawing code (the diagram renderer, the chart appearance and theme definitions, and the font substitution helpers) currently lives under the ui directory and in the ui namespace, mixed in with the widgets. It is not widget code. Keeping it there ties drawing to the widget layer and makes the layering unclear. It should sit in its own render area with its own namespace, and the views and dialogs that use it should keep behaving exactly as they do now. The move should be purely structural, with no visual or behavioural change to the chart view, the varga view or the birth-info dialog.

Right now the main chart view pulls in chart_appearance.h and font_substitution.h from ui/, and its header includes ui/chart_diagram.h. It calls designFont, currentTheme, setChartTextSize, placeChartsInPanel and DrawChartDiagram without qualification, and it uses ColorTheme, ChartHitRegion, ChartsPanelPlacement and several caption and size constants. All of those resolve because they share the ui namespace with the view. The varga chart view and the birth-info dialog depend on the same helpers in the same way.

The reason for the change is layering. Drawing a chart diagram, picking theme colours and substituting fonts do not need widgets. Some of this probably only needs QPainter and QFont. Once those headers move to render/ and into a render namespace, ui code can no longer reach them just by sitting in the same namespace. Every use has to spell out render::, which makes the dependency visible. I could add a using-declaration or a namespace alias in each file to keep the edit small. I prefer explicit render:: qualification because the point is to show where the boundary is, and a blanket using would hide it again.

In this file the edits are these. The includes switch to render/chart_appearance.h and render/font_substitution.h. The fonts built in makeTimeList and in the constructor go through render::designFont. The cell stylers and the paint routines use render::currentTheme and render::ColorTheme. initialUpdate and drawCharts go through render::setChartTextSize, with the render::kChartViewInitialTextSize constant in initialUpdate. drawCharts also uses render::placeChartsInPanel, render::ChartsPanelPlacement, render::DrawChartDiagram, and the render::kRashiChartCaption and render::kBhavaChartCaption captions.

In chartCaptionColor, render::kChartCaptionColor becomes qualified, and the function's parameter type changes to render::ColorTheme. regionAt, mouseMoveEvent and mousePressEvent switch to render::ChartHitRegion. positionCellStyle, significatorCellStyle, rgb and contrastRatio stay unqualified, so presumably they remain in ui. I should confirm where each is declared before building. The re-qualified lines run longer, so I run the formatter over the file. That also re-wraps a few untouched statements, such as the notesEditor_ construction and cuspRowAsShown, and re-sorts the document includes. The text of those statements does not change.

Other code must follow. The view's header needs render/chart_diagram.h and the render:: types in the declarations of chartCaptionColor, regionAt, rashiRegions_ and bhavaRegions_, along with their accessors. The varga view and the birth-info dialog need the same include and qualification changes. In the varga view, CVargaChartDoc now has to be named as document::CVargaChartDoc. The build files also have to list the relocated sources, which still needs a look. Any test that includes the old ui/ paths or uses the unqualified names has to be updated as well.

Since nothing is meant to change in behaviour, the existing tests are the guard. They should show the same hit regions from rashiRegions() and bhavaRegions(), and chartCaptionColor should still fall back to theme.headerText when the near-black caption has a contrast ratio below 3.0 against chartPanelBody. A test that renders both chart views and the dialog and compares them with earlier output would pin down that the move is visually neutral. A compile-level check that nothing under render/ includes a ui/ header would keep the new boundary from eroding.